The comment above the cases table in the PEQ editor's handle-drag limits test is wrapped across two lines, and the last word sits alone on the second. It should fit on one line and read cleanly, matching the other test comments.

In HandleDragsStopAtTheTypesLimits, the comment describing each tuple spills over two lines, with "after." left on its own. The table lists the band, its values, which handle is dragged (0 for the centre, -1 for the left Q, 1 for the right Q), the drag, and the values after the drag. Saying "the result" instead of "the values after" keeps the meaning and fits in the width that sibling test comments now use, since those are being rejoined onto single lines as well.

I considered keeping the wording and just widening the line. The shorter phrase is clearer, though, and avoids repeating "values". This is a comment-only edit. No case in the table, no assertion and no behaviour changes, so no new test is needed. The existing cases still pin down the Hi-Shelf and Lo-Shelf limits exactly as before.